In the property (Immobili) window, after the owner list is refilled or the name is reloaded, tabbing into the cadastral list and pressing an arrow key selects the second entry, not the first. The first arrow key should land on the first row, so keyboard users pick the entry they expect.

Both RicaricaNome and ElencaProprietario call setCurrentRow(-1) on lstCatasto and then clearSelection, so nothing looks selected. Yet the first arrow key still skips a row. Probably setCurrentRow(-1) does not leave the list without a current index. When the list takes the focus it makes its first row current. The first Down arrow then moves from that row to the second. The user never sees the first row as chosen, because it was never selected, only current.

My fix is to clear the current index itself with setCurrentIndex(QModelIndex()) before clearSelection, in both places. Then the list truly has no current row, and the first arrow key picks the first one. I add the same short comment at each call so the reason isn't lost. AbilitaPulsanti still runs after the reset, as it does now. A test should refill the list, give it focus, send one Down key, and check that row 0 is current and selected. It should also check the empty-list case.